When a server pauses mid-download, the progress row freezes on figures that are out of date. The last received bytes only show up once the next byte arrives, which may be a long wait. During a stall the row should show the true byte count after at most one update interval.

TransferWork throttles posting. Within kRowUpdateInterval of lastPost_ it probably just records the count in unposted_. Otherwise it posts and resets lastPost_. After the loop, transfer() flushes unposted_ once the download finishes. That means anything held back while the server goes quiet stays unposted until more data arrives. The only trigger is the work callback, which runs solely on received bytes. http::DownloadProgress needs a tick callback that fires periodically even when no data comes in. I'll hook it to a catchUp method. If unposted_ >= 0 and the interval has passed since lastPost_, it calls TransferWork(unposted_) so the same throttling path does the posting. Adding a member to DownloadProgress does not break aggregate initialisers elsewhere, such as the test ProgressLog, which may still pass an empty tick.

A test should pin down that a pending count gets posted by a tick once the interval has elapsed. It should also check that a tick does nothing when nothing is pending or the interval has not yet passed.